The mdlexport command line has no way to say which axis is up, or how far to turn the model, for files whose axes are wrong or unstated. It also fails on a file that holds no triangle mesh (only an animation, tags or lines) with the exporter's bare "No data to export". Users want to set the up axis and a turn. They want `--list` to print the file's axes. When there is nothing to export, they want a message that says what the file holds.

Right now ImportOptionsOf copies frames per second, the fallback texture, units, player and skin from the CLI options into hostapp::ImportOptions, and nothing about axes. Run's list branch prints the list and exits with kExitWritten. Otherwise it prints warnings and calls ExportImported, so a file with no mesh reaches the exporter and only fails there, with wording that says nothing about the file. The importer now takes `up` and `turn`, and it fills in `summary.axes` and `summary.without_mesh`. This file has to pass the options in and report both values.

I copy options.up and options.turn straight across. The importer already rejects bad names and turns other than 0, 90, 180 and 270, so I don't validate them a second time here. In list mode I print the axes when they are present, and I print a "nothing to export" line, but I still return kExitWritten. In export mode a non-empty without_mesh prints the scene path and the reason to stderr and returns kExitFailed, before the warnings are printed. I check it here and not in ExportImported, because the Half-Life sequence case comes back from Import with only without_mesh set. The options struct in the CLI probably needs `up` and `turn` fields and parsing for them, and that still needs a look. Tests should pin down that a meshless file exits with failure and the expected message, and that `--list` shows the axes line.